Moving items on volumes that reject `RENAME_NOREPLACE` fails for folders and needs hard links. Such volumes include FUSE mounts like sshfs, NFS and many SMB servers. Moves there should work for files and folders alike and still never replace anything. A batch of renames should not probe the volume or check the destination again for every item.

Today the file system interface in this header offers `moveItem` as its only move. The local implementation tries `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL` falls back to `moveByLinking`: link then unlink for files, and failure for folders. Many network and FUSE volumes lack hard links, so even files fail there. The replacement will look up the destination by its exact name, then `renameat`. A killed process then has moved nothing. A link-based approach can't cover folders at all.

Two things belong in this header. First, `OpenFolder` gets a `mutable` field. A folder can then remember that its volume refused the flag even when it is held const, which is how moves receive it. A batch then asks the volume only once per folder. Second, I add a virtual `moveToNewName` whose default just calls `moveItem`. Callers that just made up a random temp name, like the staging loop, can then skip the lookup. An `EINVAL` that the plain rename also returns, such as a folder moved into itself, must not mark the volume. Tests should check that an existing destination still fails and that the learnt bit is set only after a plain rename succeeds.